When a network connect to a printer fails, the user sees only a generic "connect failed" message. That gives them nothing to act on. They cannot tell whether the address is mistyped, nothing listens at the port, nothing answers at all, or the device answers but is not a printer. The connect dialog should name the likely reason with the address and port. USB failures and unclear cases should keep the plain message.

Today runCom calls initConection(occupied) and emits only connectFinished(succeed, occupied). The dialog therefore knows only success, occupied, or a bare failure. The Wi-Fi transport already records how its link opened (bad address, refused, no answer, opened, failed). The control exchange returns a com_errno. I want to turn that pair into a reason the UI can show. I'm adding a static connectFailureOf(link, code) so it can be tested without a socket. It is Unknown for a failed link. When the link opened, it is NotPrinter, except when the code is COM_DISCONNECTED or COM_CANCELED. Those interrupts come from the program itself and must not blame the device. initConection gains an out parameter for the failure. It reads the reason only when rc is neither COM_OK nor COM_OCCUPIED and the transport is a ComWifi, so USB stays Unknown.

I emit it as a separate connectFailed(int) just before connectFinished, rather than widening connectFinished. That keeps the existing slots intact. It is not emitted on success or for an occupied printer. It also is not emitted when initConection throws, because runCom's catch path emits only connectFinished. The int crosses queued signals without registering the enum. MultiComMgr probably needs to relay it with the connection id. The dialog stores it per wait and resets it for each new attempt. It appends the reason text only when ipPort is known. The new TextId strings also need adding. A test should cover the bad address forms (leading zero, empty part), a closed port, a silent sim, a garbage answer, and a loopback port with a full accept queue. It should also check that occupied and successful connects emit nothing extra.